When a board is exported to PDF, a tile label that is too long for its tile gets cut off at the tile's edge. "Food and drink" on a narrow link tile is one example. On paper the words are simply missing, so the printed board cannot be read. Labels should stay at the size the tile's layout gives them whenever they fit. A label that would not fit should be drawn smaller, so that all of it shows inside its label area and nothing spills onto neighbouring tiles.

Today paintLabel builds one QTextLayout per line of the label at placement.fontSize and gives each line a generous width of the label box width plus ten page widths, so it never wraps. The lines are stacked, centred on labelBox, and drawn under a clip to placement.box. That clip is the only thing that handles an overlong label: the glyphs beyond the tile are cut away. Nothing ever measures whether the text fits labelBox, so a wide label on a narrow tile loses its ends.

I want to measure the text and shrink the font when it does not fit. To do that I need to lay the label out more than once, so I'm pulling the layout work into a helper, layOutLabel. It takes the look, a size and the device, and returns the layouts together with the total height and the widest natural line width, kept in a LabelLines struct declared in the header. The header then needs QTextLayout, memory and vector, plus a forward declaration of QPaintDevice. The line width no longer has to depend on the box, so a fixed large width of kPageWidth * 100 keeps lines from wrapping.

In paintLabel, the scale factor is the smaller of room width over label width and room height over label height. If that factor is at least 1, the size stays as it is. Otherwise I scale the size by the factor times 0.99 and lay the label out again. Glyph advances and line heights do not scale exactly linearly, because of hinting and the fallback fonts that fonts_.fallbackRanges mixes in. So one rescale may still overshoot, and I re-check in a loop capped at six attempts so it cannot spin forever. A simple linear scale is also cheaper than a binary search over sizes. The loop is skipped when the room or the measured label has zero width or height, which covers a degenerate box or label text with no glyphs. An empty label already returns early. I keep the clip to placement.box as a last guard so a label never draws onto neighbouring tiles, and I reword its comment to say that.

Other edge cases: multi-line labels are measured by their widest line and their summed height, and right-to-left labels keep their direction through the shared QTextOption. Centring still uses each line's natural width, so the measured width and the drawn width agree.

A test should print a board whose narrow tile carries a long label to an actual PDF. It should read the words back with pdftotext -bbox and check that the whole label text appears within the tile's box, while a short label on a roomy tile keeps its original size.